Loading a plan does redundant work for every cell, which adds up on large plans. Each cell's element placement sets up an error place marker of its own, although the guarded read around it already reports failures under the same place, "Laden_und_Speichern : load_new_element". Sorting out module cells that share a name also looks each name up in a hash several times per cell. Loading should do less per cell and give the same results. A program fault while one cell is placed must still be reported under that place, and the rest of the file must still be read.

In elementSetzen the body already runs inside leseAbgesichert, which is given "Laden_und_Speichern : load_new_element" as its place. Inside it, FEHLER_ORT names that same place again. It probably records a marker on every entry, and elementSetzen runs once per cell of the plan. A failure that no inner place names is reported under the place leseAbgesichert was given, so the inner marker adds nothing to the message and only costs time. I drop it and leave a comment saying why it is absent, so nobody puts it back. The test I add has an infoText handler throw a Laufzeitfehler(Intern, "kaputt") when the text is "X= 2 Y= 1". It then checks that exactly one box appears, titled "--- Programmfehler ---", with text that starts with " Fehler in : Laden_und_Speichern : load_new_element" followed by "Fehlernummer: 51 -> kaputt". It also checks that other cells still get their LNCVs and that a station name read later in the file is present.

The name de-duplication builds a QHash<QString, QPoint> of keepers and calls constFind once per named cell. The second loop then calls behalten.value(name) up to twice per cell, so every string is hashed about three times. Instead I hash each name once. A QHash maps the name to an index into a vector of keeper positions in `benannt`, and a parallel vector records which group each cell belongs to. The second pass then needs no hashing at all; it compares indices. Comparing indices instead of QPoints gives the same answer, because each entry in `benannt` is a distinct cell.

The choice of keeper must not change. The first cell of a name keeps it, unless the current keeper has BhfIDX 0 and a later cell has BhfIDX nonzero; then that later cell takes over. Once the keeper has a nonzero BhfIDX, later cells no longer replace it. The index version reproduces this exactly. Cells whose index equals their group's keeper are skipped, and all others are re-placed next to the keeper's position, as before.